When a typed output folder does not exist yet, making pictures should create it, along with any missing folders above it. When it cannot be created, for example because part of its path is a file, the user should get one clear error before anything is loaded or written. This should hold for "Make 1" and for "Make all", and a failed run should write nothing into the default format subfolder either.

Today both bMake1Click and bMakeAllClick go straight into their work. MakePicture asks ResultFolder for the folder and builds the output path with OutputFileIn, and nothing creates the chosen folder first. A missing nested folder probably makes every write fail, and a batch would probably repeat that error once per picture. I could create the folder inside MakePicture, but that runs once per file and would repeat the error. So I am adding MakeOutputFolder, which both handlers call first. In bMakeAllClick it sits next to the FBatchRunning check, before the pending Timer1 box size is flushed and before the run is marked as running. It uses OutputDir(), so an empty setting returns true and leaves the per-format subfolders alone. It calls std::filesystem::create_directories with an error_code. An error still counts as success when the path turns out to be a directory. Otherwise it calls ShowError with "Cannot create folder \"…\". " followed by the system message, and returns false.

The test should put a plain file at Root/file and point the output at Root/file/out. For each button it should expect exactly one error ending in "Not a directory" and no reports. It should then set a nested Root/Button/a/b, expect no errors and expect photo.jpg inside it. Finally it should check that the picture folder's jpg subfolder was never created.